Every function call and table read in the gateway is handed to the blocking database thread pool. That costs a thread hand-off on each request, and one slow statement can hold up requests that have nothing to do with it. These hot request paths should instead await their queries on the network thread that serves the request, through the database layer's new asynchronous query entry points. Responses, status codes, error codes and the cached function signatures must stay exactly as they are today. The JWT claims should no longer be serialized again on every request.

Today `call_function` wraps all of its work in one `ctx.db->run` lambda that gets a `Connection&`. Inside, it checks `ctx.signatures`, calls `load_signatures(conn, name)` on a miss, picks the signature with the fewest arguments that covers the given names, builds the named-argument call, and runs it with `conn.run_as`. `read_relation` also goes through `run`, only to call `conn.run_as`. Both serialize `caller.claims` into a fresh string first. The whole request path therefore hops onto the blocking pool and back, even though the work between the queries is pure CPU.

The database layer now offers `ctx.db->run_as` and `ctx.db->exec`. Both are awaitables that run on a non-blocking connection belonging to the calling event loop. So I take the body of `call_function` out of the lambda and make it straight-line coroutine code. Each `return` becomes `co_return`. The signature load becomes `co_await load_signatures(ctx, name)`, and that function becomes an awaitable built on `ctx.db->exec`, with the name passed as a `DbParam` of oid 0. The final call becomes `co_await ctx.db->run_as(...)`. In `read_relation`, the `run` wrapper collapses into one direct `run_as` call. The functions handler also gets the same change. I could have kept `run` and just moved the catalogue lookup out, but that would leave the hand-off on the path I care about. The loop connection also deliberately puts each `co_await` in a statement of its own, never inside `&&`, `||` or `?:`, because GCC 12 mishandles that frame. I keep to that rule here: every await is a plain initializer.

`resolve_caller` now stores the claims already serialized, and it caches verified tokens. So `caller.claims` is a string, and I bind a `const std::string&` to it instead of copying. That reference only lives across the await if the caller object outlives the coroutine. It is probably a reference held by the handler for the whole request, but I should confirm it.

Lifetimes need some care once the code is split across awaits. `chosen` points into `sigs`, and `sigs` is a local optional copy taken from the cache, so it stays valid across the `run_as` await. Even so, I copy `returns_void` into a local before awaiting so that nothing after the await relies on the pointer. The response body can be moved out of the row rather than copied. The signature lookup and the call may now run on different connections, which is fine: the lookup is a catalogue read as the gateway's own role, while the call runs in its own role-scoped transaction. When the call fails with sqlstate 42883, the signature cache entry is still dropped so that the next request reloads it.

I also check that nothing else still calls `load_signatures` with a `Connection`, and that the other users of `caller.claims` expect a string now. The auth and storage handlers keep using `run` on the blocking pool.

Tests should pin down the behaviour that must not move. A void function returns 204 with no body. A set-returning function returns a JSON array, or `[]` when empty. A scalar function returns its JSON value, or `null`. Unknown argument names give 404 PGRST202 with the argument list in the message. A bad argument value gives 400 22P02. After a function is redefined, the first call fails with 42883 and the next call succeeds on reloaded signatures. Reads keep their counts, and the claims reach the transaction unchanged. A slow statement on one request should not delay another request served by the same network thread.